Data sets made before the word search existed have no text indexes, and new data sets do not get them either, so word searches find nothing or fail on them. Opening any data set should leave its word-search indexes present and filled from the existing rows.

Today Database::open either creates the tables for a fresh data set or opens an existing one, with an optional adoptNameCollation pass when create or addMissing is set. Nothing makes the text indexes. The engines are getting refreshTextIndexes, which creates the missing indexes of existing tables and fills them, and writes nothing when all are there and rebuild is false. I add a thin Database::refreshTextIndexes(bool rebuild) that passes allTables() through track() and discards the made list. I call it with rebuild false right after createTables on the fresh path.

On the open path I call it unconditionally, not only under create || addMissing. Old data sets opened normally need their indexes too, and since the engine call is a no-op when nothing is missing, the cost after the first open is only the existence probes. On failure I log through store::logEngineFailure and return nullptr, as the other failures do.

A test should open a data set lacking the indexes, check that they exist and are filled, then open it again and check that nothing is written.